The monitor's log list has no right-click menu. There is no way to copy one row or the whole log, save it to a file, clear it, or choose whether rows carry times. Writes are also limited. The serial and capture Write buttons send only the typed text, with no hex option. No write can add a line ending. Nothing in the log records what was actually sent. I want a log menu that offers these choices, including "Show sent data", hex writes and a line-ending choice. All Write paths should honour the menu's choices, so users can see and control what goes out.

Each Write currently builds its bytes on its own. serial_write and packet_write copy the field into a 1024-byte buffer and send its strlen. packet_write also skips an empty field, and serial_write does not. socket_write is the only one that understands hex: it calls hex_bytes when display_mode() is not 'A' and logs a bad group itself. Apart from the TCP server's row counting the clients reached, a successful send produces no row at all. Adding hex writes and line endings to each function separately would give three slightly different copies of the same logic. Instead I am declaring one helper here, field_bytes, which reads a field as text or hex pairs and optionally adds the chosen ending. It returns false after logging a tagged row naming the bad hex group. A second helper, sent_row, logs an "OnSend" row with the channel's lamp.

Each caller passes what it needs. Serial and socket ask for the ending. Capture frames do not, because an ending would corrupt a raw frame. Socket keeps its own hex switch from the display mode, while the other two follow m->choices.hex_writes. Some edge cases matter. The ending is added only when there is something to send, so an empty field sends nothing. sent_row must fire only after a send succeeds. That is why report_send and send_to_clients need to return whether anything went out.

The menu's command ids start at 3700, clear of the MON_ ids that end near 3679. They arrive as WM_COMMAND with lParam 0, which panel_proc can tell apart from control notifications. The EOL items sit as a run starting at LOG_MENU_EOL, indexed by the line-ending values; Choices and settings.cpp still need a look so that they hold and persist those choices. menu_row keeps the row the menu was opened on, and -1 means none, for example when the menu is opened from the keyboard. Tests should pin down several things: hex parsing, the ending being appended, no ending on capture frames, nothing sent for an empty field, the tagged bad-group row, and "OnSend" rows only after successful sends.